A failed session PDF export only reports "The session PDF could not be created." It never gives the reason, such as a full disk, a missing folder or a read-only location. Users can't tell what went wrong, and support has nothing to go on. The PDF writer should report why it failed, using the system's explanation, and that reason should appear in the export error message.

Today PdfWriter's open, addPage and finish each return a bare bool. A single m_failed flag latches the first write failure, and every later call just returns false. The exporter turns any false into the generic pdfCreationFailed message, so the errno from fwrite, dup or fdopen is lost. PendingFile::create already produces a FileError with a reason, but open throws it away. I'll have all three calls return tl::expected<void, FileError>. I'll replace m_failed with an optional FileError that keeps only the first failure and remember the path so the error can name it. A single fail(errno) helper records the error and abandons the pending file, and outcome() turns the stored state into the return value. That way a failed step and every step after it report the same cause. Private helpers like write() can stay bool because their results feed into the stored error.

Edge cases: errno has to be cleared before fwrite, and if a call leaves it at zero I'll fall back to EIO. I also have to read errno before close() can overwrite it. Calling addPage without an open file should give EBADF, and finish with no pages should give ENODATA. Reopening the writer should clear the old error. On the exporter side, pdfCreationFailed needs a detail string added to its message. Tests should check that a failure in open or in a write surfaces strerror text. They should also check that later calls repeat the first error and that no file is left at the path.